Received bytes that run past the most a frame can hold without ever ending a frame are delivered as ordinary received data. Nothing in the log tells them apart. Both the standard loop and the pending-frames path should mark such records, so a user can see the framing failed.

Right now `PendingFrames::next` calls `framer.nextFrame()` and reports each frame through `reportData(KindReceive, *frame)`. A chunk the framer cut off because it ran too long looks exactly like a real frame. The framer is the only place that knows a cut happened, so I have it tell the caller through an out-parameter, `nextFrame(&overlong)`. I pass that on as the record's code, `StatusOverlongFrame`, through the new last argument of `reportData`. Ordinary frames keep code 0. The other way would be for the caller to compare the frame length against `kMaxFrameBytes`, but a genuine frame of exactly that size would then be flagged by mistake.

Some edge cases. The deliver-all branch takes `framer.takePending()` and never sets the flag, so that tail is not marked. `ruleAnswered` stays false in this path. The standard loop's `deliverFrames` and `deliver` need the same wiring. The message catalogue gains entry 20042, which the catalogue tests cover. A test should feed the framer more than a full frame with no end mark and check that the record carries the code, while a normal frame carries 0.